The bots and player-map standings tables recompute their rows from the full list of recorded series every time the results change. The tracker should now be the one place that keeps the totals: both tables should show those kept totals, still refreshing whenever the results change, and still with the same columns.

Today StandingsModel holds a Reader, a std::function that turns results_.series() into a vector of Standing. The bots table passes botStandings and the player-maps table passes playerMapRecords, and reload() calls it on every resultsChanged. The tables therefore depend on the whole series history being held and walked on each reload, while the totals probably belong with ResultsTracker. So I read ResultsTracker::totals() and pick the field that matches the table.

A std::function could still wrap a lambda over totals(), but each table only picks one field, so a pointer to a data member, std::vector<Standing> ResultsTracker::Totals::*, says that directly. That lets the header drop <functional>, and the class comment should speak of everything recorded rather than of series. The factory functions pass &ResultsTracker::Totals::bots and &ResultsTracker::Totals::playerMaps. totals() has to yield a Totals whose fields have exactly that vector type, and I still need to check how it is kept current. A test should pin down that each table's rows match the tracker's totals after a results change, including the best place on player maps.